The test support code for the save and print tests has grown wordy: includes, constructor options and spacing that nothing needs. I want it trimmed to the minimum while keeping every test behaving exactly as it does now, so it is easier to read and maintain.

SurfaceHost has an explicit constructor whose only job is to pass a width to its BarcodePicture, defaulting to BarcodePicture::kDefaultWidth. I believe no test passes any other width, though I still need to search the tests to confirm that. If none do, a default member initializer with kDefaultWidth gives the same object, and the constructor can go. Since draw encodes using surface.width(), the encoded width stays the same.

The header also includes QFile and string directly. ReadAll and WriteAll still use QFile, and draw takes a std::u16string, so dropping those includes relies on other headers providing them, probably BarcodePicture.h or the Qt headers. I have to check that this holds and that everything still compiles. Otherwise I keep those includes. A full build and test run should show no change in what passes.